When a failure reaches the top of the program and the failure box is shown, the box can be empty. Only failures that are the program's own exceptions carry a message. Anything else, such as running out of memory or a standard library error, produces no text, so the user sees a blank box. Every failure box should say what happened: the program's own message where there is one, otherwise whatever the failure says of itself, with a fallback so the box never stands empty.

Today FailureMessage rethrows the exception_ptr and catches our Exception type, returning its Message(). Everything else falls into catch (...) and returns an empty string, and the header documents that behaviour. The failure box therefore has nothing to show for std::bad_alloc, for a std::runtime_error, or for a thrown non-exception value such as an int.

I want the catch ladder to keep Exception first, since our messages are written for the user. Next comes std::bad_alloc with "Out of memory". Its what() text varies by implementation and is rarely useful, and it has to sit before the general std::exception handler, which would otherwise catch it. Then std::exception returns its what() if it is non-empty. An empty what() and anything not derived from std::exception both fall through to a single return of "Unknown failure" after the try block, so there is one fallback rather than two. The header comment needs to describe this, and the include moves from store/exceptions.h to platform/exceptions.h, where the exception classes now live.

The test should pin every branch down in one table:
- EFCreateError keeps "Cannot create file …".
- EWriteError with a note (a Cyrillic one, to check the bytes pass through untouched) gives "Stream write error." followed by a blank line and the note, the format its constructor now produces.
- A plain Exception keeps its own message.
- bad_alloc gives "Out of memory".
- A runtime_error with text gives that text.
- A runtime_error with empty text gives "Unknown failure".
- An int gives "Unknown failure".